The document file separates the fields of a line with ";". A customer name or address taken from the address book, or text typed or pasted into such a box, can contain ";". When it does, the saved line splits in the wrong place and the columns shift when the file is read back. Boxes whose text becomes a document field should never let a ";" through.

Today Textfeld::setText only flattens the text to one line with einzeilig. eingabePruefen replaces line breaks in the inserted part and applies the number filter, and keyPressEvent only enforces the length limit. Nothing stops ";", so a customer line such as "Meier; Sohn" from the address book goes into the box unchanged and later breaks the semicolon-separated line. Rewriting the text at save time would also work, but then the user would see ";" in the box and get "," in the file. I prefer to handle it in the box, behind a per-box switch, because only boxes whose text ends up as a document field need it. The replacement itself goes in a shared function next to infozeile in the document code, so every place that needs it uses the same rule.

Input arrives three ways, and each needs its own handling. A typed ";" is refused with a beep. I skip that check when Ctrl or Alt is held, so shortcuts keep working. Pasted or dropped text already goes through eingabePruefen, so there I turn each ";" in the inserted range into ",". Text set by the program goes through the shared helper. The helper and eingabePruefen change the character in place, so the length and cursor position stay correct. Whoever builds the customer boxes probably still has to switch the flag on. The save test that wrote a ";" through the grid no longer fits, so it should write an older file with a ";" directly and check how it reads back. An address-book test should pin down that "Meier; Sohn" and "K;1" arrive as "Meier, Sohn" and "K,1".